The program's date fields (the zone dialog's effective date, the exercise editor's date, time, duration and recurrence End-by) do not reliably take what the user types. A date typed over the field should be read whole once typing ends, however focus arrived and however it left. What the field shows should be what is saved, and text that is no date should be refused with the old value kept.

Today the zone dialog's effective date is a plain QDateEdit made by NewDatePicker, and PickedDate and SetPickedDate both take a QDateEdit. The editor's time fields are QTimeEdit. Typing over these relies on a global helper from DateTimeSections that selects sections on click. A section-based Qt editor reads keystrokes one section at a time, so a typed whole date can be mangled, for example a 31st typed while the field shows a 30-day month. I mean to move every date and time field onto one shared editor, hv::DateTimeEdit, built as DateOnly or TimeOnly, which reads the text whole when typing ends. This header then forward-declares that class in the hv namespace instead of QDateEdit, and the three picker functions and dtEffectiveDate use it. The calls these functions make on the picker (setCalendarPopup, calendarWidget, minimumDate, setDate, date) stay the same, so the new class probably has to keep the QDateTimeEdit interface. I need to check that.

Because the value is now committed when editing ends, not on each key, some tests must leave the field first. The date-of-birth test presses Tab after Delete. I will rewrite the typing tests to cover each way into a field (Tab, click, Ctrl+A, window reactivation) and each way out (Tab, Enter, click elsewhere, Save). They should also check that invalid text keeps the old value, in several locales.